When GPS data is written with the "keep original" option, ExifTool leaves a *_original copy beside each photo. Today there is no way to restore those copies from the program, and no way to clear them out. Users need an undo for the whole folder and for a single photo, plus a way to delete leftover backups, so that a bad geotag write can be reversed.

The main form header declares slots like actionDeleteGPSFromThisExif and holds QAction pointers for the bulk write, the single write and GPS removal. Nothing is declared for restoring or purging backups. I am adding three actions: a bulk undo in the ツール menu, a per-photo undo in the Exif grid pop-up, and a purge action. Both undos run through a single actionUndoGpsWrites(bool onePhoto) slot, hooked up with lambdas, because they differ only in which photos they act on: the selected SourceFile, or every photo imported into the database. A separate per-photo method would repeat the restore and re-read logic. After a restore the photo, or the whole folder, has to be read again so the grid shows the old GPS values.

The backup logic probably goes in a new geotag Backups unit. Folder import should skip .xmp sidecars so they are not listed as photos. Tests should check that the restored bytes match the bytes from before the write, that no *_original files are left, that the undo prompt reports the counts, and that a second single-photo undo with no backup left is refused.